The ring's receive code checks the operator's keyboard itself and depends on the termination module just to serve Esc between bytes of a chunk. That ties the byte copy to keyboard and exit handling. As a result, tests cannot drive or observe the per-byte stop on their own. The wanted outcome is that Esc still ends the run within one byte, while the copy loop no longer knows about keyboard or termination.

Today receive_chunk copies bytes from the byte source into rx_ring at ring_write. After every byte it calls operator_attention, then, only when that returns true, poll_operator_key, and returns i + 1 once receiver_terminated reports the run has ended. So the ring module includes termination.h and owns a piece of the main loop's operator policy. I want the copy loop to ask a caller-supplied check instead: a plain function pointer returning true when no further byte may be moved. pump_receive takes the check and passes it through. A function pointer fits better than a std::function here, because the check is a free function and tests can pass captureless lambdas.

The main loop gets a function holding the old three-step logic, and main_loop_pass passes it. Every caller of pump_receive needs updating: the ring, pipeline, stream and log tests, plus the benchmark. Those callers should pass the same function, so the Esc test still sees a single termination call after one byte taken. A new test should pin down two things. First, the check runs after every byte, and the first true stops the copy with that byte counted and no further byte taken. Second, a check that never returns true lets the whole chunk through.